The single-copy pipe server answers senders one after another, so a sender that connects and then says nothing holds up every other sender until its deadline runs out. Each sender should be answered independently and within its own deadlines, so one silent sender delays no one else.

Today one thread runs serve_pipe and for each connection calls answer_one, which reads a single bounded request, hands a file or command to the window's message loop through the Poster, and writes the answer if the sender is still waiting. Because the read and the wait for the loop both happen on that one serving thread, the next connection is not accepted until the current one is finished. A client that opens the pipe and writes nothing holds the line until its read deadline expires, and everyone queued behind it waits that long too.

I plan to keep serve_pipe accepting connections and move answer_one for each connected pipe onto a thread of its own, so each sender's deadlines run separately. That is simpler than turning the reads into overlapped I/O multiplexed on one thread. Every per-sender thread must own and close its handle, and shutdown has to wait for the threads still running or cancel them. carried_out can now be called from several threads, so the way it hands work to the loop needs a look to confirm it is safe under that. A test should open one silent connection, then send a well-formed request on a second one, and check that the second is answered before the first connection's deadline runs out.